The network learner's bad-request tests do not cover a data set whose inputs are so many that the network's weights go out of bounds. One discrete attribute with 3000 values should be refused with a reason that mentions the weights, not accepted or failed silently. Building long lists of numbered names is also repeated across the learner tests.

BadRequestsFailWithAReason runs a table of Case entries. Each has a label that probably reads "what is wrong: text the reason must contain", plus training data, test data and options. It checks empty data, no cases, no attributes, a foreign test schema and bad learning rates, but nothing with a huge input count. I want a data set with class "a", one discrete attribute "x" of 3000 values and a single case {"v1", "a"}. A discrete attribute probably expands into one input per value, so the weight count grows with it. The new entry, "3000 inputs: weights", should pin that the learner refuses this and that its reason names the weights. Whether the learner already checks this bound still needs a look. If it does not, the check has to be added in the learner.

Writing out 3000 value names by hand is not sensible. The rule and tree tests already repeat loops that build "stem" plus an index, so I am moving that into a shared NumberedNames helper in the learners_test header. It returns stem0 through stem(n-1), and the other tests switch to it. The tree tests also gain a case for data with no attributes, which should give a single leaf named for the majority class.